Start-up is slow because every window in the workspace table is built, framed and passed through the edition and language steps up front, even the many nobody opens. Windows should be built only when first needed, yet look and behave exactly as if they had been built at start-up.

Today `create_windows` walks `workspace_table()`, asks each row's factory for its contract, and frames each non-top-level window with `add_child`. The edition and language passes then run over the whole of `all_forms`, so every window pays its full construction cost at launch. I want to split this. `plan_windows` records the rows. `make_form` builds one window on demand, and `settle_form` finishes it. `AllForms` then has to tell made from unmade, and every walk becomes `for_each_made`: the deactivate hook, the destructor, `new_project`, `change_all_language`, and `arrange_icons`. `arrange_icons` can no longer trust the area's creation order and should follow the table instead. `layout_windows` reports an unmade window as never shown.

The catch is that the start-up passes happen once. A window made afterwards would miss them, so I keep `passes_done_`, plus `english_only_`, which probably records whether the language pass is needed. A late window then gets `apply_edition` and `change_window_language` when it is made. A window made before the passes finish must not get them twice. First-show sizing moves into `show_window`, so every route through `show_window` gets it, though `show_form` shows the frame without it. Tests should check that a late window's caption, fonts and edition match an early one's, and that unmade top-levels are never deleted.